Scene files don't carry materials at all today, so colours or shader plug-ins assigned to polygon objects are lost when a scene is saved and can't be described when one is written by hand. Scenes should keep their materials, meaning plain colours or shaders with their parameters, along with which object uses which. A saved scene should also be able to record the colour each shader actually produces for an object.

Today the header documents a root of only "format", "version" and "objects", and SaveOptions holds just the deformedPoints switch. Document materials therefore have no place in the file. The reader accepts only those three root keys, so a scene with materials can't even be loaded. I am adding a "materials" list that is read before the objects, because objects refer to materials by name. Saving writes each material plus the per-object reference. Only polygon objects take a material, and loading should fail clearly on a non-polygon that names one, or on a name that isn't defined.

For the evaluated colour I want to reuse the render-time shading rather than have the save code call shaders itself. So SaveOptions gets an optional pointer to host::RenderShading, forward-declared in the header. When the pointer is null, nothing changes and there is no "baked_color". Like "deformed_points", "baked_color" is output only and ignored on load, so a load, save, load cycle stays stable. Tests should cover that round trip with both a plain colour and a shader material, the two load failures, and that "baked_color" appears only when shading is passed.